A very wide single line of text breaks glyph drawing. One example is a dealer's name that a reply returns at a few megabytes, which makes a line of over a hundred thousand CJK characters. The running glyph positions, kept in Pango units, overflow a plain int. The glyphs then end up in the wrong places, and the text no longer matches what Pango's own renderer draws. Such a line should still lay out and draw correctly under both tail truncation and clipping, with the same result as Pango's renderer. No arithmetic should overflow along the way.

Three places walk glyph runs and add up x positions in Pango units, and all of them use an int. In keepGlyphs, xOff sums every glyph's width across the line's runs and position sums them within each run, and both are later divided by PANGO_SCALE. In PlainGlyphs, position sums widths taken from the cached character table. In shapeAlone, position sums widths while it decides whether a block can be shaped without Pango laying it out. A string of 140000 wide characters at 17pt, multiplied by PANGO_SCALE, is more than an int can hold. The sums wrap around, and the placed glyphs diverge from Pango's rendering, or the wraparound is undefined outright.

The fix depends on where each sum goes. keepGlyphs only records positions as doubles after dividing, so widening xOff and position to int64_t costs nothing, and the kept glyphs stay correct however long the line is. PlainGlyphs and shapeAlone are fast paths that build Pango-style glyph data, and I expect their results to feed int fields further on. I'd rather not widen those, and I need a look at what consumes them before I'm sure. The simpler route is to give up the fast path once position passes std::numeric_limits<int>::max() / 2. Half the maximum leaves room for the next glyph's width and offsets. PlainGlyphs then returns false, and shapeAlone sets taken to false and breaks, so Pango lays out the line in full. That path is slower but correct, and a line this big is rare. Each check sits at the top of the loop, before the next width is added. I also need to include the limits header.

The test should build a line of 140000 "汉" at 17pt in a 300-point-wide frame. Under both ByTruncatingTail and ByClipping, it should check that drawing with kept glyphs produces exactly the same output as drawing through Pango's renderer. That pins down both the widened sum and the fallbacks.